Several places write text files the same way: open a QSaveFile, write CP1252 bytes, commit. The trace frame's saveLines is one of them, alongside the line history. This atomic-write logic should live in one shared helper so every writer behaves the same and fixes land once.

Today TTraceFrame::saveLines builds a QSaveFile on the given name and returns false if open fails. It then writes ToCp1252 of the joined lines plus a trailing newline and returns the result of commit(). TLineHistory::save repeats the same sequence almost word for word. Reading is duplicated too: the message-text loader and the history loader each open and decode files themselves. I'm moving these into shared core file routines. For this frame that means calling WriteFileAtomically from core/Ob_Files.h with the same byte payload, and dropping the QSaveFile include that is no longer used.

The encoding and the trailing newline stay exactly as they are. The helper receives bytes, not a QString, so the conversion stays with the caller. The behaviour I must keep is that a failed open or a failed commit still returns false and leaves any existing file untouched. A test should save some lines and check that the file holds the exact CP1252 bytes with one final newline. It should also check that saving to a path that cannot be written returns false.